In the merchant account settings window, saving sends back whatever the edits hold. Where an edit cannot show a stored value exactly, because it has other line breaks or is longer than the field takes, saving silently changes values the publisher never touched. Untouched values must go back exactly as the service has them.

Today PutValues puts m_stored into the four edits, and EditValues rebuilds the values only from each edit's text. An edit can alter what it receives. A PEM key stored with "\n" breaks, as the command line stores it, probably comes back with other line breaks, and a value longer than the field allows is cut. So merely saving, perhaps to change only the mode, rewrites keys the publisher never edited. I will keep a second copy, m_shown, holding what each edit reports right after it is given the stored value. EditValues then compares each edit's current text with m_shown. If they are the same, it uses m_stored for that field, and otherwise the typed text. This works without knowing every way an edit can change text. Trying to normalise line breaks would miss truncation.

A shared field table serves both EditValues and ShowStoredValues, which replaces PutValues in OnReply. m_shown holds key material, so the destructor must Wipe it, ShowStoredValues wipes it before refilling it, and the temporary text in EditValues gets wiped too. Tests should store long PEM keys outside the window, with "\n" breaks and in a CRLF form. They should then save from the window without editing and check that the service still holds the exact bytes. A field the publisher actually edits must still be sent as typed.